A device-dependent bitmap has no colour table of its own. When such a bitmap is read at 1, 4 or 8 bits, the caller should get the colour table the platform reports for it. Today we have only the default palette, which orders the 16 VGA colours differently and has no colour cube at 8 bits, so callers see wrong colours.

Right now `DefaultPalette` is the only table we build. At 4 bits its order puts silver where grey belongs: a device-dependent table wants grey (80 80 80) at entry 7 and silver (C0 C0 C0) at entry 8. At 8 bits it fills the middle between the first and last ten static colours with a grey ramp. A bitmap without its own table needs a 3-3-2 colour cube there instead. I am adding a separate `DeviceDependentPalette` rather than a flag on `DefaultPalette`, so the default table's callers stay untouched. The 1-bit case is just black and white, so I reuse the default. At 4 bits I call the default and swap entries 7 and 8. At 8 bits I write `kStaticFirst`, then the cube from entry n = ten up to `kMaxColors - kStaticHalf`, then `kStaticLast`.

The cube uses the absolute index i, not i minus the static offset. The RGBQUAD field order is blue, green, red, so red is (i & 7) << 5, green is (i & 0x38) << 2 and blue is i & 0xC0, as the header comment says. I need the `<utility>` header for `std::swap`. The GetDIBits side probably has to call this when the bitmap has no table. That call site still needs a look. Tests should pin down:
- the returned counts
- entries 7 and 8 at 4 bits
- a few cube entries at 8 bits
- the static colours at both ends